The extended check is too slow and uses too much memory on very large deliveries. With a million records it can produce millions of findings, and most of them are data-check rows or meeting-date findings whose text is a fixed sentence with a few values filled in. The check also copies every path several times over. Reading the management files for forbidden characters takes byte-by-byte work even on plain ASCII text. The findings must stay exactly the same, including positions and messages, but large deliveries should run faster and hold far less in memory.

CheckDelivery collects findings in a TFindingList, and every finding carries its own full text. The data-check loop calls Arg(Tr("ExtendedCheck", "%1: %2"), …) once per row, and it translates that pattern again on each call. The meeting date checks do the same with their two sentences. For a million rows that means a million translations and a million whole texts in the blocks, when only the values differ. I'll translate each pattern once, before its loop. Then I'll give the list an Add overload that keeps just the pattern's number and the values, each prefixed by its length. The view builds the text only when it is read. That makes TFindingView::Found an owned string, and it makes Copy an rvalue operation. Since the class no longer just lists texts, I'm renaming it TCompactFindings and RunExtendedCheckList to RunExtendedCheckCompact. The callers and the test name need to follow. Findings that can only come a few times stay on the plain add.

The medium walk builds three containers. present holds every path. presentUpper holds the upper-cased path mapped to the path as found and its medium. wherePath holds the upper-cased path mapped to a vector<int>. So each file costs several string copies and one heap vector. Almost always a path lies on one medium. I'll keep every walk alive in walks, keep the upper-cased paths in a deque, and let the sets hold string_views. The deque matters because growing it never moves its elements, while a vector of strings would move them and break views into short strings. For the same reason walks is reserved to the number of media before the first emplace_back. Moving a vector of TEntry during reallocation is not a danger for the vector's own buffer, but reserving makes the stability obvious. wherePath's value becomes a small struct that holds the first medium inline and spills only the rest into a vector. The "same on two media" finding then checks whether Others is empty, and it rebuilds the full list for NumberList. Where the case-mismatch branch needs the found path as a string, I copy it out of the view.

The prefix tests against unexpected and unreadFolders build u + "/" for every file and every folder. An InFolder helper compares the length, the slash, and the prefix in place. I'm not touching the caseFolders test, since it runs only per missing listed file. listed and listedUpper get reserved from the counts of drawings, photos and the Orgs of meetings, plans and others, so filling them doesn't rehash many times.

In TCharacterScan::Add every byte goes through the general path. I'll add a fast path: when eight bytes remain, load them with memcpy. If none has the high bit set and none is a line feed or '<', add 8 to the column and skip them. The line feed must stop the fast path because it resets line and column. '<' must stop it because it starts the tag-name tracking. I still need to check that no other state between bytes, such as being inside a tag name, would be skipped wrongly. ForbiddenDoubleByte is called for every double-byte character, but it can only name leads 0x82, 0x85–0x88 and 0xEB and above. A cheap lead test in front of it spares the call for katakana and most kanji. I need to confirm those ranges against ForbiddenDoubleByte itself.

In the data-check loop, the finding's path and medium logic stays as it is. Only the text is now stored as values. The values must fit the two-byte length prefix, which is probably fine for field names and messages, but it's worth a look.

The test should feed long ASCII runs with a tag and a line feed inside them, followed by full-width characters after each. It should assert exact line:column positions and tag names, so an off-by-eight in the fast path shows. The existing compact-list sort test should keep passing under its new name, and a pattern-based finding should read back the same text that Arg would have made.